When `varnok build -o -` runs with standard output going straight to a terminal, it dumps the binary archive onto the screen. It should refuse that case up front with a clear message, the way zstd does, and still write normally to pipes and named files.

Right now build_command works out the input and output names, opens the input, and writes the archive wherever -o points. When that is "-" and standard output is a terminal, the archive bytes go to the screen. I want the check to come first, right after the names are resolved and before InputFile opens anything, so nothing is read for a run that will be refused. A shared helper, refused_terminal(files, options.output, "an archive"), fits here. It goes through Files, so tests can fake a terminal. Convert uses the same helper for Parquet with "Parquet" as the wording, which keeps the message identical across commands. On refusal the command returns kFailure. The -o help text also needs a note that "-" must not be a terminal.

The edge cases are a named file and a pipe. With a named file, build must write whatever standard output is. With a pipe, the output goes through unchanged. The test should pin down the exact stderr line and exit code 1 for a terminal, and that nothing is written in that case. It should also check that a pipe and a file still succeed with exit 0 and produce output.